The drawing commands for ellipses, lines and boxes each handle their optional から starting point with their own copy of the same nested check. The check reads the argument, skips it when blank, parses it as a position and moves the drawing point without drawing. Keeping three copies in step is error-prone, and any future shape command would need a fourth. The "start from here" rule should be written once and shared. Behaviour must stay exactly as it is now: a blank or unparseable から leaves the drawing point where it was.

Today drawEllipse, drawLineCommand and drawBox each repeat the same logic on args[1], the から particle. If the trimmed text is non-empty and readPosition yields a point, they call hooks().setDrawingPoint(point, false). After that, each command reads hooks().drawingPoint() or draws a line to a target. The three copies are identical, so it is plain duplication, not a difference in behaviour. The risk is that a later fix lands in one command and not the others.

I'll move this into a small file-local helper in an anonymous namespace, placed just before drawEllipse so all three callers can see it. It takes the から text and returns early when the trimmed text is empty. Otherwise it does the same readPosition and setDrawingPoint(…, false) call. I'll keep the empty-check and the parse as separate steps, in the same order as now, so the conditions don't change. A blank argument never reaches readPosition, and a failed parse does nothing. I'm not adding anything else to the helper, such as reading back the drawing point, because drawLineCommand doesn't use it while the other two do. Folding that in would make the helper fit only some callers. Giving it internal linkage keeps it out of the public command surface.

Nothing outside these commands should need to change, though other shape commands in the project probably deserve a look to see whether they repeat the same pattern. Tests should pin three cases for each of the three commands. A から position moves the starting point before drawing. A whitespace-only から leaves the previous drawing point alone. An unparseable から also leaves it alone, and the shape still draws from the old point.